With rerank disabled, exhaustive search scores results straight from the quantized codes. Nothing checks that the scores it returns agree with the engine's own rule: decode the slot's code, scale by its stored norm, then score against the query. Nothing checks that this holds after records are overwritten, deleted and compacted either. I want coverage for Ip, Cosine and L2 that pins several things. Each result's score must match its decoded score up to rounding. Results must come in that order apart from near-ties. L2 must return the true decoded best. Very small result pools must match the decoded rule exactly.

With `RerankPrecision::kDisabled` there are no raw vectors to rerank against, so `exhaustive_search_simd` ranks and scores from the codes alone. For Cosine and L2 it also uses `reconstruction_norms`, which exist for those metrics but not for Ip. The existing `TwoStageScanFollowsWritesAndCompaction` test checks that the blocked copy and the L2 norms follow writes. But nothing in this file ties a returned score back to what the stored code actually means. If code-based reranking drifts from the decoded rule, nothing here notices. That could come from arithmetic that differs from decoding or from a norm left stale after an overwrite.

The contract I want to pin is the decoded rule itself. For a result, I look up its slot via `id_pool.get_slot` and decode that one slot with `dequantize_slots`, which gives the vector already scaled by its norm. I then score it with `filter::score_vectors_with_metric`. I'll put this in a small helper, `decoded_rule_score`, so every check uses the same reference the engine would use. I reuse the production decoder rather than write a separate reference dequantizer in the test. A second copy could agree with a buggy search for the wrong reasons, or disagree for reasons unrelated to search.

Exact equality everywhere would be too strict, because scoring without decoding does its arithmetic in a different order. So each result's score only has to be within a relative 1e-5 of its decoded score. Order gets a slightly looser 2e-5, so each decoded score is at least the next one minus that margin and near-ties don't fail. I use `std::fabs` for the scale because L2 scores are probably negative, which is why ranking is descending with `std::greater<>`. For L2 I also want a global check. I score every active slot through the decoded rule, partially sort the top ten, and compare them rank by rank with the returned results' decoded scores. That way the set can't quietly miss a slot that ranks higher when decoded. I expect small pools to be decoded outright, so with k equal to 1 the score should match the decoded rule bit for bit with `EXPECT_EQ`.

Metric-specific edges come next. I'll assert up front that `reconstruction_norms.has_value()` holds exactly when the metric is not Ip, so the test fails loudly if that assumption ever changes. The database should be big enough to exercise the scan, with 3,000 vectors at dimension 64, and I'll run six queries per round.

Norms going stale is the subtle failure, so I'll run two rounds. Between them I upsert 300 existing records with different vectors scaled by two, so the codes and norms really change. I also delete a spread of other records and call `flush_wal_to_segment` to compact and renumber. The second round then repeats every check against the rewritten state. Any slot whose norm still belongs to its old code, or that was moved in compaction without its norm, should show up as a score mismatch.

Supporting changes stay small. I need `<algorithm>` and `<functional>` for the partial sort and comparator, and the headers that declare the slot scorer and the vector scoring function. The test loops over Ip, Cosine and L2 under a `SCOPED_TRACE` of the metric name, so a failure points to the metric that broke.